The settings priority row and the rack views expose their inner widgets through public getters such as upButton(), downButton(), removeButton() and nameView(). These exist only so tests can reach the children. That widens the class interfaces for test convenience. The wanted outcome is that tests find these children the usual Qt way, by object name, so the test-only accessors can be dropped from the headers.

Today SettingsPriorityRow builds its name text and three symbol buttons (arrow.up, arrow.down, xmark) through the local symbolButton helper. It stores them in m_name, m_up, m_down and m_remove and hands them out through public getters that only tests use. None of these widgets carries an object name, so a test can't find them with findChild. The same pattern exists in RackPluginLine and RackCard, and those are being changed alongside with shared test helpers that look children up by name.

I'll pass an object name into symbolButton as a plain const char* and set it with QLatin1String, which keeps the call sites short. The buttons get "moveUp", "moveDown" and "remove", and the name text gets "deviceName". The button names match those RackPluginLine uses, so the same lookups work across the views. Names only need to be unique within one row, so the repeat across separate widgets is fine. Removing the getters from the header means every test that called them has to move to name-based lookup, which still needs a check. Tests should confirm that each named button exists and still emits its own signal for its position, and that the name text shows the entry name.